Downloads ignore the job's DownloadMode. Each caller decides for itself whether to write the raw-counts file, the real-values file or both, and starting a sector does not clear the decoded-sample counter. Every caller should write exactly the files the chosen mode asks for, start each sector cleanly, and stay consistent with the others.

Right now the golden-file test calls SaveDownload twice, first with realValues false and then true, which writes golden_RawCounts.rvx and golden.rvx. The benchmark passes its own realValues flag. Neither path looks at job.DownloadMode, so the mode in the job and the files on disk can disagree. Sector setup is also done by hand with samples.reset(job.Tools.size()), which leaves job.SamplesDecoded unchanged. I'll add two helpers: writeSector, which dispatches on DownloadMode, and ResetDataArrays, which resets the table and zeroes SamplesDecoded. Both callers then go through the same code.

In writeSector, mode 0 writes only raw counts, mode 1 only real values, and mode 2 writes raw counts first and then real values, stopping at the first failure. Any other value still writes raw counts, because the check is only DownloadMode != 1. The golden test expects both files, so its job probably needs DownloadMode 2; I still need to check how that job is built. A new writer test should loop over modes 0 to 2 and pin down two things for each: the units line of job.rvx, and whether job_RawCounts.rvx exists.